The template reader returns a ready-made English sentence explaining why a file is not a template, such as "no [section] section". The templates page is being made translatable, so a fixed English reason from the library can't be shown in another language. The read result should report only its status and file error, and leave all wording shown to the seller to the interface.

Today `ReadTemplateText` builds `TemplateReadResult` with five members. When the document lacks `kTemplateSection`, it sets `NotATemplate` and also fills `result.reason` with an English string assembled from the section name. `ReadTemplateFile` builds the same five-member result on its early returns: the not-a-photo-count case, and the missing or unreadable case, which carries `bytes.error()`. That prose is the problem. The rest of the page is moving its strings to `tr()`, including the size message in `UnreadableReason` and the quoting helper, so a sentence made in the core cannot follow the user's language. I could translate it at the UI boundary, but that would mean matching on English text. Dropping the field and letting the UI derive wording from `status` is cleaner, because the status already says everything `reason` did.

So the `reason` member goes from the struct. Every brace initializer in this file shrinks by one member, and each must still line up with the remaining fields in order. In the file-error return, `bytes.error()` has to stay in its slot. Anything that reads `.reason` elsewhere, probably on the templates page, needs a look and must switch to a translated message keyed on `NotATemplate`. Tests should check that a file without the template section gives `NotATemplate` with the current values untouched, and that missing and unreadable files still carry the file error.